The tank demo has no main form yet. Nothing ties the display, keyboard and joystick input, the image list and the frame timer into one program, so there is no way to start it and see a tank drive. I want the usual single form. On activation it goes full screen and puts the tank in the centre. On every timer tick it reads the arrow directions, turns and moves the tank, and draws the background, the tank at its heading, the heading number and the fps. The whole run from start to exit should work against both the real platform and the test fake, and a failure should produce a clear message and a non-zero status.

Today the pieces exist only apart. There is tank motion in sim (FirstRun, Turn, Move, WrapHeading over a TankState), a TDXDraw display, a TDXInput, a TDXImageList and a TDXTimer, plus the shell's TApplication and TForm. No unit builds a form out of them and runs it, so the program has no course from start to finish. I'm writing that unit now, with TForm1 and its two handlers, FormActivate and DXTimer1Timer.

For the unit's state I'll keep a single sim::TankState named Tank. TankX, TankY, Angle, TrackFrame, Speed, StepX, StepY and Started are references into its fields. That way the sim functions take one struct and can be tested on their own, and the handlers can still use plain names. I could have made the globals separate variables and copied them in and out on each tick, but that gives two copies that can drift apart. AngleText holds the heading text. InitializeUnit1 zeroes it, and FinalizeUnit1 clears it and frees its memory.

The constructor sets the stored form settings, then makes the components in a fixed order: DXDraw1, DXInput1, DXImageList1, DXTimer1. Two pieces of wiring matter here. A form watcher passes ShowWindow, Destroy, Paint, Size and SurfacesLost on to the display. A main-window hook tells the input when the app is activated or deactivated. The image list gets the built-in images and registers as a listener of the display. After that, Loaded runs on the display, then opens the input, then runs on the timer. The destructor destroys the window handle first, so the display finalises while its components are all still alive. Then it resets the components in the order they were made.

The tick runs FirstRun, polls input, then calls Turn and Move with four directions taken from inUp, inDown, inLeft and inRight. Drawing only happens when BackBuffer() returns a surface. Without a display the tank still moves, which is exactly what the fake platform needs. When there is a surface, the tick fills it, draws "back" at the origin and draws the tank image rotated about its centre at Angle. It then writes the heading and the fps in white with a clear brush and releases the canvas. WrapHeading runs after the drawing and before Present. So the frame shows the heading as Turn left it, and the stored heading is wrapped ready for the next tick.

TankImageName maps track frames 1–2 to "t1", 3–5 to "t2", 6–8 to "t3", 9–11 to "t4", 12–14 to "t5" and 15–18 to "t6". Any other frame returns an empty name, and then no tank is drawn at all instead of looking up a missing image. RunProgram initialises the unit and makes the application and the form. It sets Form1 and the main form, creates the window handle and runs the loop, then destroys the form explicitly so that its teardown happens inside the try. Any std::exception is printed to cerr as the application Title followed by the message. In that case Form1 is set back to null and the status is 1. The unit is finalised when the run ends normally or with a caught std::exception.

Project1's main has to call RunProgram with the real platform. I'll check whether that entry point needs changing. Tests using the fake platform should cover these cases:
- TankImageName at its edges: 0, 1, 2, 3, 18 and 19.
- A tick with no back buffer still changes the tank's position.
- With a display, AngleText holds the angle from before the wrap.
- FormActivate adds doFullScreen and sets the tank to 400, 300.
- A throwing construction returns 1 and leaves Form1 null.
- After finalisation AngleText is empty.